The recording feature needs to show the elapsed time in the window's time display while it records. The display should move in the same thirty-seconds-of-a-second steps as playback does. It should also round the same way, so that a 2.5-second recording reads "00:02:50". Long recordings, even ones lasting weeks, must still count correctly rather than overflow or go wrong.

Today the time display can turn played samples into a position, using Round(ms * 0.001 * 32) with halves going to even. The caption then shows milliseconds as Round(position * 31.25). Recording has no sample count of its own. The window only knows elapsed milliseconds from the system clock, taken as a wrapping uint32_t difference. So I want a sibling to PositionFromPlayedSamples that starts from milliseconds and uses the same factor, BitsPerSample times BlockAlign, which is 32 for the voice format. That keeps playback and recording consistent and avoids a second idea of what a position unit is. Converting milliseconds to samples and back would only add a second rounding.

The test should pin down several things. Zero stays zero. 1000 ms gives 32 and 2500 ms gives 80. Fractional cases round correctly: 15 ms is 0.48, which becomes 0, and 16 ms is 0.512, which becomes 1. The very large input matters too. 4000000000 ms must give 128000000. The arithmetic happens in double, so the product doesn't wrap, and the result fits in int32_t. I'll also check that the full chain from elapsed milliseconds to the caption reads " POS: 00:02:50". The comment at the top of the test should note that the position formula now covers recording as well as playback.